The help-text code for the command-line tool is out of step with the project's formatter. The long QStringLiteral lines and their chained .arg() calls are wrapped in a way the formatter would not produce. Bring this file into line with that formatting, without changing the help text it prints.

In flagLines, each flag's line is built by appending QStringLiteral("  %1  %2\n") with two chained .arg() calls: the syntax padded to -width, then the flag's help. Right now the second .arg breaks its argument onto a new line. In program(), the line that appends "and those its help lists..." runs past the column limit. The formatter would put each .arg of a chain on its own indented line, and it would break after the += so the long literal starts a new line. Other files are getting the same treatment, so this is probably one formatting pass across the sources.

Only whitespace and line breaks change. The format strings, the argument order and the -width padding must stay exactly as they are, because the help output has to come out identical. For that reason I am not rewording any text or shortening it to make it fit. A test that snapshots the program() help output, and flagLines for a known set of flags, should pass without any change.